The Photon decoding code doesn't follow one naming convention. The byte reader class is named `reader` in lowercase, and its members are camelCase (`take`, `remaining`, `cursor`). Free helpers like `hashValue`, `endOfBuffer` and `mapResult`, and accessors on `PhotonValue` like `kind`, `get` and `isNull`, are camelCase too. Meanwhile other public names, such as `ValuePool::Recycle` and `Kept`, are PascalCase. Public types and functions in this namespace should use PascalCase consistently so callers and tests read uniformly. Behaviour must not change at all, and every caller, including the tests, has to keep compiling.

Today the decoder reads bytes through a class called `reader`. Its methods have camelCase names: `take`, `takeLE`, `cursor`, `advance`, `remaining`, `charge`, `enterNested`, `leaveNested`, `addProbes`. The public helpers `hashValue`, `endOfBuffer` and `mapResult` are camelCase, and so are the value accessors `kind`, `get` and `isNull`. Right beside them, `ValuePool::Recycle` and `ValuePool::Kept` are already PascalCase. This file therefore mixes both styles, often within a single function, such as `pool_->Recycle(debug)` next to `debug.get<std::string>()`. The convention I want is PascalCase for the public surface of the namespace.

This is a pure rename, with no behaviour change. The reader class becomes `Reader`, and its methods become `Take`, `TakeLE`, `Cursor`, `Advance`, `Remaining`, `Charge`, `EnterNested`, `LeaveNested`, `AddProbes`, `Position`, `ReadByte`, `ReadBytes` and `Skip`. The helpers become `HashValue`, `EndOfBuffer` and `MapResult`. The accessors become `IsNull`, `Get` and `Entries` (on `ParameterTable`), and `kind()` becomes `ValueKind()`. I'm using `ValueKind` rather than plain `Kind` because `Kind` is already the enum's name, and a member function with the same name would shadow it inside the class. The entry point `readBodyInto` becomes `ReadBodyInto`, since it is the pooled decoding API that callers reach for.

I'm leaving the other body readers alone: `readOperationRequestBody`, `readEventDataBody`, `parameterTable`, `deserialize` and the `readCompressed*` family stay as they are. Renaming all of them would ripple through many more call sites. I'd rather keep this pass narrow and finish the convention separately. The file-local pieces in the anonymous namespace also keep their lowercase names: `Dec` methods like `byte`, `varint` and `blob`, plus `decodeTo`, `combine` and `zigzag32`. They are internal helpers, not public API, so they don't need to change.

The main risk is a missed call site. The header declarations for `ReadBodyInto` and `HashValue` have to match the definitions here. Otherwise a `ReadBodyInto` mismatch still compiles and only shows up as a link error, while a `HashValue` mismatch stops this file from compiling, since it calls `HashValue` before defining it. The reader header needs to rename `EndOfBuffer` and `MapResult` in step with this file. The class that defines `IsNull`, `Get`, `ValueKind` and `Entries` has to change as well, and I still need to look at that header. `Reader::kMaxValues` is referenced from the tests, so the static constant moves along with the class. Any other code that constructs a `reader` or calls `readBodyInto`, such as the message-framing layer, probably needs the same treatment; a project-wide search for the old names will settle that.

I'm also checking that nothing semantic shifts. `HashValue` keeps its `combine(v.v.index(), visit(Hasher{}, ...))` form, so hashes stay consistent with `==`. The order-independent sums in `hashParams` and the `Table` hasher are unchanged. The varint loop, the count checks against `Remaining()`, and the `Charge` budget all keep their exact conditions. The same goes for the nesting enter/leave pairing around `container`. `TableBuilder`'s destructor still reports its probes to the reader, just under the new name.

For tests, the existing suite is the right guard. It only needs the mechanical renames: `Reader r(...)`, `r.Position()`, `v->ValueKind()`, `Reader::kMaxValues`. The DecodesEveryTypeCode, CompressedIntegers and budget tests should pass unchanged in their assertions, including error strings like "photon: compressed uint32 too long". A clean build of every target, with no stragglers using the lowercase names, is the real check that the rename is complete.